Reports print every time in the line's local time, but today that local time is a single fixed UTC offset taken from the latest run in the period. When a period crosses a daylight-saving change, the times on the far side of the switch are off by an hour. The period header also shows only a bare offset such as "UTC+01:00". When a run recorded its time zone and that zone is known, times should use the offset that held at each moment, and the header should name the zone. Otherwise the output should stay as it is now.

Right now writeLine in the text report reads r.utcOffsetMinutes into a local `offset` once. It passes that same offset to formatTime for the period bounds, the peak alarm-load window, each chattering alarm's first time and each standing alarm's raised and cleared times. The header names formatOffset(offset). The HTML form and its SVG time axis work the same way. So one offset covers the whole period, even when the clocks change partway through.

The root cause is that the report only keeps a fixed offset per line. The reader gains a timeZone string and an optional ZoneOffsets on LineReport. It also gains offsetAt(at), which returns the zone's offset at that instant, or utcOffsetMinutes when there is no zone. The reader selects time_zone from runs when the file version is 2 or higher, and '' otherwise. It only sets timeZone when ZoneOffsets::load succeeds, so an unknown or empty zone leaves behaviour unchanged. The first-run fallback now shares the same column list, so it picks up the zone as well.

In this file I'll add two shared helpers, declared in the common header so the HTML form can use them too. localTime(report, at) formats at with report.offsetAt(at). zoneText(report) gives the zone name when one is loaded, and formatOffset of the latest run's offset otherwise. I could keep the `offset` local and compute offsetAt at each call site instead. I prefer routing every timestamp through localTime, because a missed call site would silently keep the old fixed-offset bug. Dropping the local variable makes the compiler flag any leftover use. The same reasoning applies to timeAxis in the SVG code: it takes the LineReport instead of a bare offset, so the tick labels follow the zone too.

On edge cases, a period starting in winter and ending in summer should show different offsets for r.from and r.to. The duration stays r.to - r.from in milliseconds, so it is unaffected. Times inside the repeated hour at the autumn change format with whatever minutesAt returns for that instant, so they are unambiguous in UTC but may look repeated locally. Older files with no time_zone column, and runs with an empty zone, should produce output identical to today's.

Tests should cover a report built on a zone with a DST change inside the period. They should check that the start and end times carry their own offsets, that the header names the zone, and that a standing alarm cleared after the switch shows the shifted time. A second test should check that with no zone loaded, the header still shows "UTC+hh:mm" and all times use utcOffsetMinutes. A third should check that a version-1 file still reads cleanly.